When the user switches the UI language, the timeline's empty-state hint ("No system history yet" and its explanation about the collector) keeps showing the text in the language it was first built in. The rest of the view updates on retranslate. The hint should follow the current language too, so that a language switch leaves no stale strings behind.

Right now the constructor builds the EmptyHint once, with its title and body passed in as translated strings, and adds it to chartStack_. Because EmptyHint takes its texts only when it is built, retranslate() has nothing to call on it. It updates caption_, picker_ and the rest, but the hint stays in the old language. I'm not going to give EmptyHint a setter API. Instead I'll move its construction into retranslate(). There I build a new hint with the current strings, add it to chartStack_, and then remove and deleteLater() the old one if there is one. On the first call empty_ is probably null, which the oldEmpty check handles, assuming retranslate() already runs from the constructor. I need to confirm that, and also that empty_ starts as nullptr.

One catch is that if the stack is currently showing the old hint, removing it changes the current widget. So I need to check how the code picks between chartBox_ and empty_, and probably re-select empty_ after the swap. Anything else that holds the empty_ pointer also needs a look. A test should switch the language while there is no history, then check that the visible hint carries the new texts and that only one hint remains in the stack.